When something other than a plain memo file sits where a device's memo belongs, such as a folder or a named pipe (FIFO), the memo store does not say what it found. Reading or saving such a memo should fail with a message that names the path and says what is there, for example "it is a folder, not a memo file; it is left alone." The store must also never touch that object. A memo that simply does not exist yet should still read as empty, with no message. Users can then see why a memo cannot be opened or saved.

For a memo that exists but cannot be read, the store already reports "Cannot read the memo " followed by the path, and it does not offer that memo for editing. That message does not say why. When a folder or a FIFO occupies the memo's path, a user sees a bare failure, or for a FIFO possibly a read that waits on a pipe. Neither tells them that the thing there is not a memo at all. I want the store to check the path's file type before it opens anything. It should then refuse, in both directions, with a message of the form "<path>: it is a folder, not a memo file; it is left alone." Saving must not replace or remove the folder or pipe either. That is why "it is left alone" belongs in the text.

Checking the type first is better than letting the open fail and passing on the system error. A folder may give a vague error, and a FIFO may block instead of failing. Naming the kind also keeps the read and write messages the same, apart from "read" and "write". A missing file is not an error. It has to stay on the quiet path, returning an empty string with no prompt, so a new note still opens cleanly.

The test runs both kinds as cases inside one test under SCOPED_TRACE. Each case clears the memo folder, builds the object with create_directories or mkfifo, clears the prompter, and then expects the reporting read to return nullopt and save to return false. It asserts exactly two messages with the exact read and write wording. A second test pins down the missing-file case. It expects an empty read, then a read of written content with its CRLF kept as it is, and no prompter entries at all. The test file needs functional and sys/stat.h for these.